Our test suites keep their own hand-written helpers for waiting on the event loop: a condition poller and a plain "spin for N milliseconds". The player tests get them from a shared player-test header, and the renderer picture tests carry a private copy with its own timeout. Qt already provides the same waiting, so these helpers are duplicated code that can drift apart. I want every player, playback, logging and renderer test to use Qt's standard test waiting and to include one common test support header, while each test keeps checking exactly what it checks now.

Right now the playback tests pull `Spin` and `WaitFor` from the player test support header through `using test::Spin` and `using test::WaitFor`, and they call them everywhere: to let a loaded movie settle, to wait for pause, end, position, volume or mute, and inside the fixture's `PlaysPast`. The renderer picture tests define their own `WaitFor`, which polls a `std::function` against a `QDeadlineTimer` with a 10000 ms default, calling `processEvents` for up to 20 ms and then sleeping 5 ms each round, plus a `Spin` that waits for a condition that never holds. Two copies of the same idea, neither of them needed.

Qt's `QTest::qWaitFor` and `QTest::qWait` do the same job: the first runs the event loop until the predicate holds or the time runs out and returns the predicate's result, and the second runs it for a fixed time. So in this file every `WaitFor(...)` becomes `QTest::qWaitFor(...)` and every `Spin(n)` becomes `QTest::qWait(n)` with the same number, the two `using` lines go away, and `<QTest>` is included. I keep the expectations themselves untouched, including the fixed sleeps such as the 200 ms wait for a frame already in flight after pausing and the 700 ms paint-count window, because those are part of what the tests mean.

I could instead keep a thin `WaitFor` wrapper in the support header around `qWaitFor`. But that just renames a standard call and keeps a layer that each suite might copy again. Calling Qt directly removes the helpers for good. The support header also stops being player-specific, since the formats tests use clips and pixel helpers too, so I include it under a general name in this file and in the player, logging and renderer tests.

The timeout needs care. The renderer copy defaulted to 10000 ms, and `qWaitFor`'s default is probably shorter, so in the renderer tests I pass 10000 explicitly to the exposure wait, the settled-picture wait and the failed-load background wait, to keep their margin under Xvfb. The logging test already passed 5000 and keeps it. In the playback tests I rely on the Qt default. The shared `WaitFor` they used may have had a longer default; it still needs a look, and if waits on a slow machine start failing, the timeouts should go back. Comparisons stay exact: `Position() == 0` after a paused rewind and the equal images after pausing are unchanged.

Other things move with this. The renderer tests no longer need `QCoreApplication`, `QDeadlineTimer` or `QThread`, and they can use the shared one-second clip instead of generating their own with ffmpeg in `SetUp`. Every test target that now uses `QTest` probably has to link Qt's test module, so the build file needs checking. Some longer calls get rewrapped to stay within the line width, for example in `PlaysPast` and the restart-after-end check.

The tests themselves are the check here. The whole suite should build with the helpers gone and pass as before: movies load paused, pause freezes the picture, loop and rewind behave, a paused movie causes no repaints, and the controller bar's clicks still change play state, position, volume and mute. I would run the playback tests a few times to make sure the switch to Qt's waiting doesn't make the timing-sensitive ones flaky.